The financial import asks whoever calls the mapping of payables and receivables, prepared entries and cheques to supply each entry's number in advance. The writer of the entry table already hands out the next number (and the target batch) when it writes a row, so the number chosen beforehand can disagree with the one actually stored, and the listing then shows a number the journal does not have. Mapping should produce an entry with no number; the number should be the one the writer gives, and the listing record should reflect the row as actually written.

Today `MapeiaPagarReceber`, `MapeiaPreparado` and `MapeiaCheque` each take a `numero` and pass it to the local helper `base`, which stamps it into `Lancamento::numero` along with the date, value, source register and origin. Each mapping then calls `conclui(e, rp)`, which builds the listing record from that finished entry. So the record shown to the user is fixed at mapping time, number included, before anything reaches the table.

The trouble is that the number isn't the mapper's to decide. The frame's writer takes the next number, the target batch and, when asked, the chart's codes at the moment it writes the row. Any number a caller computes ahead of time is a guess that can drift from what is really stored, for instance when an earlier entry is skipped or the table moves on. The header already says the chart's codes come from the caller; numbers should come from the writer.

I'll drop the `numero` parameter from all three mappings and from `base`, so a mapped entry leaves `numero` at its default and the record built by `conclui` carries no number. A test should pin that `e.registro.NUM_LCT` is 0 straight after mapping. For the record to show the written row, I'll add `EntradaGravada(EntradaFinanceira&)`, which the run calls once the writer has filled in number and batch. It reruns `conclui` using the kind label already on the record, `e.registro.R_P`. That works because `conclui` was given `rp` at mapping time and probably stored it there, which I should confirm. The alternatives the code suggests are patching `NUM_LCT` on the record by hand, or having the writer call back into the mapper with the whole source row. Rerunning `conclui` keeps a single place that knows how a record is derived from a `Lancamento`, so number and batch can't get out of step with the other fields.

Edge cases follow from that. Entries left out through `naoGravada` (zero value, no accounts, or an unsettled cheque) are never written, so `EntradaGravada` should only be called when `grava` is true, and the test should do the same. `MapeiaPreparado` still takes `vinculo`, the number of the main row. That now has to be the number the writer actually gave the main row, so linked rows can only be mapped after their main row is written. The calling run needs a look to make sure it keeps that order. Cheques keep `plano = 0`, and the date rules (`dataPadrao`, `codigoBaixa`, `chequePorVencimento`) are untouched.

Besides this file, the header declarations and their comments change: the `lancamento` field becomes "numbered when written", and `EntradaGravada` is declared with a note on the order of use. The mapping table test drops the literal `5` from its calls. The importing run that called these mappings with precomputed numbers has to stop doing so, call the writer, then call `EntradaGravada`. I still need to locate and adjust it.

For tests, the table test should assert `NUM_LCT` is 0 after mapping. Then, for written entries only, it should set `lancamento.numero` to 5, call `EntradaGravada`, and compare the summary against the same expected strings as before. It should keep checking that `lancamento.lote` reads "001/2024", which shows the entry still carries the rules' batch.